The USB transport can only be driven by polling it periodically. A host with its own event loop cannot learn which descriptors libusb waits on, when those change, or when libusb needs attention for a time-out. It also cannot tell when queued device notifications are waiting. Separately, reading a device's manufacturer, product and serial strings can block for up to a second per request. Hosts need to integrate the transport into their loop and keep string reads bounded.

Today the backend interface exposes only HandleEvents, which handles pending events without waiting. It has nothing about libusb's poll descriptors or its next time-out, so the transport above it cannot report what to wait on. I want three things on the backend. GetPollFds returns the descriptors, with none when there is no context. NextTimeoutMs reports the milliseconds until libusb must handle a time-out that no descriptor signals, or -1. SetPollFdsChanged takes a callback that libusb's add and remove notifiers invoke. That callback has to outlive any one context: the transport sets it once in its constructor, and Init and Exit can come and go. So the system backend keeps one std::function member and assigns to it rather than replacing it, because libusb holds a pointer to it. Exit clears the notifiers, since the owner already knows the context is ending. On Windows libusb_get_pollfds gives nothing, which the backend should report as not supported.

GetStringAscii gains a timeoutMs parameter, because libusb_get_string_descriptor_ascii waits up to a second per request with no way to shorten it. The system backend will issue the same two requests itself with the caller's time-out. The transport probably reads the strings once at open and stops after a time-out. The fake backend and tests need updating. They should check that strings are read once, that reading stops after a time-out, that poll sources track the descriptors, and that queued events make the poll interval zero.